The settings dialog on the Linux build has three problems. First, it closes without warning even when the operator has changed fields, reset to defaults, or changed the password and not saved. The parameter editor asks before unsaved work is lost, and this dialog should ask the same way, both from "Закрыть" and from the window's close box. Second, it shows twelve password stars even when no password is set. The stars should appear only when a password exists. Third, its labels still mention Windows ("Автозапуск c Windows", "Windows обычный/стильный"). They should use wording that fits the desktop it runs on.

Today `CSettingsDlg` wires "Закрыть" straight to `reject`, and the close box goes through the same path. Nothing compares what the form holds with what was last saved, so an edited address or a ticked "Поверх всех окон" is dropped without a word. The password mask is built with `kPasswordPlaceholder` as its initial text and never updated. It therefore shows stars whether or not `PasswordText` of the record is empty. The labels for autostart and the two themes are hardcoded with "Windows".

To detect unsaved work I need a baseline. `Taken()` already turns the widgets into a `SettingsForm`, and the tests compare forms, so equality on it probably works. I'll store `saved_ = Taken()` right after `Load()` in the constructor and set it again in `Save()` once the write succeeds, using the form that was just written. A form comparison alone misses two cases, though. `ResetToDefaults` changes the in-memory record through `settings_.ResetToDefaults()` and then reloads the widgets. After that the form can match nothing useful, yet the stored profile still holds the old record. `ChangePassword` updates the record's password, which is not a field of the form at all. For both cases I'll keep a separate `unsavedRecord_` flag: set it in those two paths, clear it in `Save`, and define `Unsaved()` as the flag OR a form mismatch. If `SetNewPassword` refuses, `ChangePassword` must return early after showing the refusal, so that a refused change neither marks the record dirty nor refreshes the mask.

I'll override `reject()` rather than hooking the close button, because Qt's close box also ends in `reject` for a dialog. Overriding it covers both paths in one place, which the test exercises with `dialog.close()` as well as `close->click()`. The question matches the parameter editor: "Не все изменения сохранены. Действительно выйти?", titled "Внимание", with a warning icon, Yes/No buttons, and default index 1, meaning "No". Any answer other than Yes keeps the dialog open. When nothing has changed, no prompt appears and the dialog closes at once. I'll check that `CQuietDialog::reject` is the right base call.

For the mask, a small `ShowPasswordMask()` sets either empty text or `kPasswordPlaceholder` from the current snapshot. Calling it at the end of `Show(form)` covers the initial load and the reload after a reset, and `ChangePassword` calls it after a successful update. The line edit is then created empty. The stars stay fixed at twelve regardless of the real password's length, so nothing about the password shows through. I need the `settings_use.h` include for `PasswordText`.

The relabelling is a plain string change: "Автозапуск при входе в систему", "Обычный", "Стильный".

Tests should pin down several things. First, closing with no changes shows no prompt and hides the dialog. An edit followed by answering No keeps the dialog visible, and the recorded request must equal the exact prompt. Saving and then closing goes through silently. Answering Yes leaves the stored profile untouched, for example `bTopMost` still 0. All of this should run for both the button and the close box. The existing defaults test now has to script a Yes, because the defaults are not stored and closing asks. Finally, the new wording should be checked, and the mask should read empty with no password and hold twelve characters after a password is set.